Dates written as bare digits (a day as "20261103", or with a time as "202611030912" or "20261103091230") are read in two places: once for a whole value made only of digits, and again for a run of digits inside a file name. Each place has its own copy of the splitting and range checks. They agree today, but nothing keeps them in step, so a fix to one could quietly miss the other. Both should follow one rule, so that a value and a file name give the same day for the same digits.

Right now digitsDate and fileNameDate each check for a length of 8, 12 or 14, cut out year, month and day, and for the longer forms the hour, minute and second, setting timed. Each then rejects an hour over 23, a minute over 59 or a second over 59. digitsDate returns nullopt on that rejection, and fileNameDate moves on to the next run of digits. The two copies differ only in surface form: one works through a lambda over a string_view, the other calls std::stoi on substrings of a std::string.

I want one helper that takes the digits as a string_view plus a Fields to fill, and returns whether they form a compact day and time. It returns false for any other length and for a time out of range. A bool with an out-parameter fits both callers. fileNameDate already has its own Fields f that the name-time reader keeps filling after an 8-digit day, so it must not get a fresh value back. digitsDate can declare its Fields in the if's initializer. Turning the rule into a predicate also lets fileNameDate fold it into its else-if chain: a failure falls into the existing else that continues, just as before.

There is one behaviour to check. In digitsDate, a compact-length text with a bad time used to return nullopt at once. Now it falls through to the epoch branch. That branch needs 9 to 11 or 13 digits, so it cannot take 8, 12 or 14, and the text probably reaches whatever comes after it, which still needs a look. The helper writes into Fields even when it returns false. That is harmless for digitsDate, and in fileNameDate the loop continues. A test should pin all three lengths in both a value and a file name, a bad hour, minute and second in each, an 8-digit name still picking up a following time, and lengths 9 and 13 still read as epoch seconds and milliseconds.